When the viewer swaps in sharper detail pictures for the pages at rest, those pictures are painted after the book and cover everything the book put on its open pages. Search marks and notes vanish as soon as the detail arrives, and come back only when the page is redrawn the plain way. Highlights and notes should stay visible on the open pages whether or not a detail picture is showing, in both the single-page and two-page layouts.

Today DrawResting does everything in one pass: it draws each resting page with DrawPage, keeps the quads from RestingQuad, draws the search marks from those quads (around the whole page in the single-page layout), and then calls DrawOpenNotes when noteWork is set. The viewer's DrawDetail then paints the detail pictures straight into the back buffer over those pages, and nothing redraws the marks or notes afterwards. That is why they disappear. Redrawing the whole book after the detail would just cover the detail again, so the useful piece is the part of DrawResting that comes after the pages. I split it into a private DrawOnOpenPages, which rebuilds the quads from RestingQuad without drawing pages, and keep DrawResting calling DrawPage for each side and then this new function. Because the note guard is no longer inside the original body, noteWork probably cannot be reached there, so I spell out the condition directly: a loaded document with pages, a non-empty notes list, and either a target or a hit test.

For the viewer I add a public DrawOverOpenPages that takes the document lock, asks for FacingPages and draws with no hit test. DrawDetail calls it in both branches, but only when something was drawn. A test should put a search hit and a note on a page, let the detail picture arrive, and check that both still show in one-page and two-page modes, including when only one side is resting.